Several settings-style pages each carry their own small helpers for creating labels and push buttons, and the copies have drifted apart. Some labels are forced to plain text and some are not; one page's helper takes no caption while another's does; one page still builds its button by hand. Labels that show text from outside the program, such as window class names or file names, must never be read as markup. All pages should create these controls the same way, so that this protection and the naming and placement cannot drift again.

In AppWatchPage the local makeLabel takes a parent, an object name and a geometry but no caption. It sets Qt::PlainText because class names come from other programs. Its makeButton builds a plain QPushButton. IntegrityPage has its own makeLabel, which takes a caption and also forces plain text for file names, and its makeButton builds a WrappingButton instead. SettingsPage has a `label` helper that never sets the text format and builds Command2 by hand. So one idea is written three times with different arguments and different guarantees.

I want one shared pair of helpers in a common UI header. The label helper takes a caption, which is how IntegrityPage and SettingsPage already call it, so AppWatchPage passes "" for lblClassName, lblCount and lblProcessID. The shared label helper should set Qt::PlainText so the AppWatchPage and IntegrityPage labels keep that guarantee. I still need to confirm it does. If so, the SettingsPage labels also become plain text, which is harmless because their captions hold no markup. IntegrityPage's buttons have to stay WrappingButton, so I make the button helper a template over the button type rather than have IntegrityPage keep a private copy. The other pages use the default QPushButton.

A test should build each page and check that each label and button keeps its object name and twips geometry. It should check that every label's textFormat is Qt::PlainText, and that a class name with angle brackets shown in lblClassName reads back literally. It should also check that Command5 through Command9 are still WrappingButton instances.